Anything built with the PostgreSQL set store support needs libpq installed just to start, even for people who never use a PostgreSQL store. On a machine without the client library the program will not run at all. It should start and work normally without libpq. The library should only be needed when a PostgreSQL store is actually reached. If it is missing at that point, the person should get a clear error about it instead of a program that cannot launch. Everything the store does once connected should behave exactly as it does now.

Right now this file includes libpq-fe.h and calls the PQ functions directly: PQconnectdbParams, PQexecParams, PQstatus, PQclear and the rest. PgResult even uses PQclear as the deleter of its unique_ptr. That ties the binary to libpq at link time, so the dynamic loader refuses to start the program when the library is absent. This happens whether or not a PostgreSQL connection string is ever given.

My plan is to resolve the client library at runtime. A PgLibrary object holds function pointers with the same shapes: clear, ntuples, getvalue, exec, status, and so on. PgConnection loads it lazily at the top of connect(), and only if m_pq is still empty, so the cost and the failure fall only on people who use the store. I keep the pointers in a shared_ptr to a const PgLibrary rather than a process-wide global. That lets every holder keep the library alive, and it keeps PgConnection free of hidden static state. Every PQfoo(...) call becomes m_pq->foo(...), with the logic around it unchanged. The lock_timeout setting, the notice processor that drops notices, the poll-and-consumeInput check in ensureConnected and the error phases in fail() all stay as they are. The enum values such as CONNECTION_OK, PQTRANS_IDLE and PG_DIAG_SQLSTATE are still needed. I have to make sure PgLibrary.h supplies them once libpq-fe.h is no longer included here.

PgResult is the delicate part. A result can outlive the connection that produced it, so it takes its own shared_ptr to the library. In the header, m_pq is declared before m_result. That order means the deleter, m_pq->clear, is read from an initialised member. It also means that on destruction the result is cleared before the library reference drops. The constructor changes from explicit PgResult(pg_result*) to taking the library as well, and exec() passes m_pq along.

Edge cases come from m_pq possibly being null before the first connect. The destructor calls finish only when m_conn is set, which implies the library was loaded. server(), user(), socket() and notifications() all check m_conn before touching m_pq, so they stay safe on a connection that was never opened. exec() and run() reach phaseNow() only with m_conn already set or after ensureConnected(), which connects and so loads. The catch block in transaction() calls m_pq->status(m_conn) without checking m_conn or m_pq. I still need to look at whether it can be reached when loading fails before the first connection, because PQstatus tolerated a null connection but a null m_pq will not. What PgLibrary::load does when libpq is missing also matters. It probably throws a RuntimeError with a readable message, and that needs checking.

Outside this file, the header gains the forward declaration, the new constructor and the m_pq member. PgLibrary itself has to be written. The build must stop linking libpq directly, or the whole exercise gains nothing. Any other code that constructs PgResult directly, if there is any, needs the library argument too.

A test should pin down four things. The program starts and handles non-PostgreSQL work with libpq absent. Connecting without libpq yields a clear error rather than a crash. With libpq present, queries, NULL checks, numbers and notifications behave as before. A PgResult kept after its PgConnection is destroyed can still be read and is freed cleanly.